The crash page tests wait for the opener with a hand-rolled polling loop: a fixed number of tries with a short sleep between them. On a slow or loaded machine this gives up too early and the test fails for no real reason. The tests should wait the same way the other suites now do, so timing is set in one place.

WaitOpened in CrashPageTest loops 500 times. Each pass reads the FOpened file, counts newlines, breaks once there are at least `count`, and otherwise sleeps 10 ms. So it gives up after about five seconds. When it times out it still returns whatever text it last read, and the assertions that follow report the failure. The other suites are moving their copies of this same loop onto testing_support::WaitUntil from core/test_support/wait.h. I'll use that here too, so the deadline and poll interval live in one place and can be made longer for slow machines.

The lambda re-reads the file into `text` on each poll and returns whether the newline count has reached `count`. After the wait, `text` holds the last read, just as it does now. I'll ignore WaitUntil's result, because the callers already check the returned text. I'll add the include. The sleep calls go, so I should check whether <thread> and <chrono> are still needed elsewhere in the file. The existing tests that call WaitOpened already cover this. No new test is needed.